Several decoder and picture-list tests build their own bitmap file headers byte by byte, each with its own copy of a little-endian writer and its own hard-coded offsets. The copies have started to drift: one leaves the file size at zero, and the comments no longer match the functions beside them. I want every test that needs a synthetic bitmap to get its headers from one shared place, so that a hostile or oversized test file is described by its dimensions, bit depth, compression and palette, not by offsets. The tests should keep checking exactly what they check today.

Today three places build a bitmap header by hand. `rle8` makes an 8-bit, 4 x 3, run-length file: it writes the file size, a pixel offset of 66 (54 plus the 12-byte red, green, blue palette), compression 1 at offset 30 and a colours-used count of 3 at offset 46. `header24` writes a 24-bit header with offset 54 and a file size of 54 plus `pixelBytes`. The picture-list test writes a 1-bit 40000 x 40000 header and never sets the file size at all. Each has its own `put` lambda for little-endian words. Its comment also mentions a `topDown` parameter it does not take, and `writeLarge` talks about a `colour` argument that does not exist.

The need is that these share one description of the format. I will use a single helper in the `test` namespace next to `writeFile`, `test::bitmapHeaders(width, height, bitsPerPixel, pixelBytes, compression, palette)`, with the last two optional. It should work out the pixel offset from the palette length and the file size from that offset plus `pixelBytes`. I am choosing this over promoting `header24` with extra arguments because `rle8` needs a palette and compression, and the picture-list test needs a 1-bit depth. A general builder covers all three without a local lambda in each file.

There are edge cases. Height has to be signed, because `writeLarge` passes `-height` for top-down files. The old code cast that to `uint32_t` before writing, so the helper must write the same two's-complement bytes. For `rle8`, I need to confirm that the helper still records three colours used, or that the decoder does not depend on that field when it reads the 12-byte palette. Otherwise the run-length test could start reading a different palette size. The picture-list header will probably now carry a real file size where it had zero. That should not matter, because the refusal under test is about dimensions, but I should check that the size error still comes before any check on the file length. For the 70000 x 10 stream-limit test, `pixelBytes` stays 0, as it was.

Beyond this file, the picture-list test has to switch to the helper too. The helper has to live in the shared test support header and source. I will fix the two stale comments while I am here: the `header24` comment goes away with the function, and `writeLarge` now says the rows are all one orange with a white top row.

The existing tests are the check. The run-length rows, moves and left-out pixels must decode exactly as before. The large bitmap must still load reduced whichever way up it is stored. The 70000-wide file must still be refused for its size, and the 40000 x 40000 picture must still give the usual message followed by the size note. If any of these change, the helper's bytes differ from the hand-built ones, and that is worth a direct look before anything else.